The in-memory space-scan test helper always produces a tree whose folders are all fully listed, with no stop reason recorded. Because of this, tests and screenshots cannot show a walk that a budget stopped part-way, the state where folders read "≥" and are hatched. The helper should let a caller mark chosen folders as cut short, and existing callers should keep working unchanged.

Today makeSpaceResult walks its map of folders by value and calls builder.folderListed(folder, true) for every one. The Facts it fills never set stop, so the result always looks like a complete walk. The sample space tree used by the UI harness therefore has no way to show the incomplete state. I add a third parameter, a QStringList cut of folder paths relative to root. It defaults to empty in the declaration, so every existing call compiles and behaves as before. I switch the loop to iterators because I need the map key (the relative path) as well as the folder value. Each folder is listed as complete unless its key is in cut.

If cut is not empty, facts.stop becomes WalkStop::visitLimit, which matches the visitLimit already set. Otherwise it is WalkStop::none. The match relies on the keys having the same form as the paths callers pass, for example "archive/2020". I should check how those keys are built, and whether a cut folder propagates the incomplete mark up to its ancestors. A test should pin down that the cut folder and its parents read as partial, while sibling folders stay complete.